The trailing comments in ReadObservation sit in a wide hand-padded column that does not match what the project's formatter produces. The same kind of drift shows in other sources. Reformat so a formatter pass leaves the code unchanged and reviews show no whitespace noise.

ReadObservation holds the figures from one register read: whether a status response said not busy, whether the transfer failed, the time until then, the busy status count, the read responses and bytes received. Its trailing comments are aligned with extra spaces, further right than the longest declaration needs. The formatter aligns consecutive trailing comments two spaces past the widest declaration in the run. Here the reachedNotBusy, transferFailed, uint64_t notBusyAfterUs and busyStatusResponses lines tie for widest, so every comment should shift left to that column. The bytesReceived line has no comment and stays as it is. Only whitespace moves, so names, defaults and comment text stay the same.

I am not going to hand-tune one struct. I want the whole tree in formatter style, so the same pass also fixes include order, long string concatenations, brace lists and enum layouts in the other sources. No behaviour changes. The real check is that the build and existing tests pass unchanged and that a second formatter run finds nothing to change.